Which commands are enabled when data windows open and close depends on scattered switches. Some code reads a mode held as the strings "0" and "1", and some reads the status-bar text. The graph menu is wrong after the last window is given up: whether it stays on depends on whether that window had a graph, not on the logger's mode. Menus, toolbar and status texts should always be worked out from the real state: the link, its operating mode and the open windows. After the last window goes, the graph menu should stay on in LOG mode and go off in TAG mode.

Today these tests drive the main window through `set_data_commands_enabled` and read the link's mode as `link_mode_str`, the strings "1" and "0". In the interface, that helper and `update_command_state` switch the data-window commands directly. A flag keeps the graph button and "mGrp_Draw" as they are for a window without a graph. When no logger is connected, they also forget the mode, and maybe the serial number, and repaint the not-connected display through `comm_disconnect_disp`. So the command state is whatever the last caller toggled. It is not derived from anything, and the graph menu after the last window closes ends up depending on the kind of window that happened to close.

I am moving that decision into the main window. `refresh_command_state` derives menus, toolbar and status texts from the link, a typed operating mode and the windows. The mode becomes an `OpMode` value set through `let_link_mode`. The interface drops `setToolbarButtonEnabled`, `setMenuItemEnabled`, `statusPanel1Text`, `comm_disconnect_disp` and the data-command helper. A window reports `has_graph`, and HOME splits the graph commands off into their own switch. One idea the old code suggests is to keep passing a `withGraph` flag along as windows close. I reject it, because that flag is exactly what ties the graph menu to the closing window instead of to the mode.

The tests have to follow. `link_mode_str` comparisons become comparisons against `OpMode::Log` and `OpMode::None`. In the case table, "1" becomes `OpMode::Log` and "0" becomes `OpMode::None`. The tests can no longer call `set_data_commands_enabled`. They still need to put the commands into a state that contradicts the link, so I give the fixture a small helper. It switches the save, print and graph buttons and the eight data menu items by hand, through the HOME methods that still exist. The point of it is to prove that `update_command_state` recomputes the commands rather than trusting what it finds. That is also why the status panel is set to "接続中" even in the cases where the link is not connected.

The first test needs the most care. Commands forced on must come out off once no window remains, whatever the connection. The mode must be forgotten exactly as the `ForgetLogger` value says. ModeAndSerial and Mode leave the mode at None. Nothing leaves it at Log and keeps the serial. The connected case keeps both. Panel 1 must say "接続中" or "未接続" according to `link_connected_flag`, not the text planted there beforehand. While a window stays open, forced-on commands must stay on and the mode must stay Log. A given-up fill must close the window without asking, grey the commands and reset the mode to None.

The graph test changes meaning. Before, it opened a window with or without a graph on top of whatever link state was left. Now the derived state depends on the mode, so I set the link connected and the mode to Log for the graph window and Tag for the window without one. The data that window shows then matches what the logger reports. The check that the graph menu turns on exactly when the window has a graph stays as it is.

The final expectation, after the last window is given up, is that the graph menu stays on in LOG mode and goes in TAG mode. It should follow the mode and no longer the window. I still need to look at that assertion in the remainder of the test body and at the matching comments, so that they say this.